The unlock screen's tests could be tidier. The password field's show/hide eye has its own test that starts a fresh locked window just to check it. That test sits apart from the form test, which already covers the unlock form's texts, welcome photo and help popovers. Two byte constants are each used only once, far from where they are used. The selection test also sends a stray Ctrl+C that nothing checks. I want the eye folded into the form test, the one-use payloads written inline, and the unchecked keystroke dropped. Coverage should stay meaningful while the suite gets leaner.

Right now the unlock screen tests keep a `passwordShowHide` slot that calls `startLocked()`, takes the `UnlockPasswordField` from `unlockView()`, types "s3cret" and puts the caret at 2. It then triggers the eye action twice. Each time it checks the echo mode, the tooltip, the text, the cursor position and the focus, then types an "x" and compares `app->unlockForm().password()` with the expected string. `formTexts` already starts a locked window and walks through the same view's texts and popovers, so the eye test pays for a second window start to look at the same form. The eye is part of that form, and the natural place for it is the end of `formTexts`, where `view` is already in scope. There it uses `view->passwordField()` and the rest of the sequence stays the same. The comment on `formTexts` should then list the password field's eye as well.

While moving it, I want to slim the per-toggle checks. The explicit comparisons of `field->text()` and `cursorPosition()` repeat what the typing check already proves. If an "x" typed after the toggle lands at index 2 of "s3cret", the text and the caret must both have survived. So I keep the focus check and the password comparison, and I reword the comment to say typing goes on where the caret was, in the same text. The Backspace after each round restores "s3cret" for the next toggle. I keep that, so the second pass starts from the same state.

One edge case matters. By the end of `formTexts` the popovers have been opened and closed by their buttons, and focus may sit on a help button. Calling `field->setFocus()` first is therefore needed, not decoration. The `hasFocus()` check depends on the window being active, and `startLocked` probably arranges that, as it did for the old slot.

`noCurrentPhoto` and `frameRefused` are each used once, in `init` and in one test's server setup. Inlining their raw strings at those call sites makes the scripted responses readable where they matter. It also leaves the namespace with only the shared payloads: `sessionCreated`, `ok` and `noFrames`. Payloads that are used more than once stay named.

In the selection test, `Key_C` with Control is clicked on the grid after Ctrl+A, and nothing after it looks at its effect before `clearSelection()`. That is the clipboard shortcut left in with no assertion. It either does nothing or touches the system clipboard, which can make a headless run flaky. I remove it. If copying needs coverage, it belongs in a test that checks the clipboard.

After the move, the tests should still pin down the things that matter. The tooltip starts as "Show password" and flips to "Hide password" and back. The echo mode alternates between Normal and Password. Focus stays in the field. Text typed after each toggle lands at the saved caret position within the unchanged password. I should make sure no other test refers to `passwordShowHide` by name.